When a point export to DXF, PTS, TXT or a catalog finishes, the progress window only says "Done!". It does not say how many points went into the file. An export of scans whose points were all deleted, hidden or outside the limit box produces an empty file, and it still reports "Done!", so the user takes it for a good export. The end of an export should state the number of points written. When that number is zero, it should say in plain words that no point was written and why that can happen.

Today RunPointExport takes one of two paths. For a text format (Format() != 0) it drives TQsPointExporter. Otherwise it drives the catalog converter. In both cases, when the export has not failed, it calls WaitForUser(). That function enables OK, sets the process name to a fixed "Done!" and waits. Nothing along the way keeps the number of points that were actually written. So an export that takes no point and one that takes millions end the same way. The empty case is the one that misleads: the file exists, the window says done, and the user only finds the emptiness later.

I'll keep a written count inside RunPointExport. On the exporter path I take it from e.PointCount() right after the error check. On the catalog path I take it from the last entry of ConvertReport() as its PointCount, and use zero when the report is empty. WaitForUser then takes the text to show, with "Done!" as its default, so any other caller stays as it is. The text comes from a separate function exposed in the header, ExportWrittenText(int64_t). Tests and any other export command (its header comment mentions voxels) can then build the same wording without a progress window. For a count of zero or less it returns the plain sentence about no point being written. Otherwise it returns "Done! N point(s) written.", with the number grouped by an English QLocale so it reads the same on every system, and with "point" in the singular only for one.

The catalog path already shows points dropped beyond the coordinate limit next to "Done!" through ProcForm. That message is set before WaitForUser runs, so the new text at the end will replace the name line. This needs a look to be sure the drop report is not lost. A cancelled export and a failed one never reach WaitForUser, so they keep their behaviour.

The test should run each of DXF, PTS and TXT twice: once on a block of 64 points, expecting "Done! 64 points written.", and once after every point has been cropped away, expecting the zero sentence. It should also cover a catalog export of the same block. The test reads the label when OK becomes enabled.